CFilter carries two separate concerns. One is the filter itself: its settings, link state and response curve. The other is everything the equaliser graph needs: handle and label geometry, interaction flags, and the mouse-drag operations. Because both live in one class, the model class is hard to read and to test on its own. The goal is to split the graph-side state and behaviour into its own piece that a filter owns. Callers such as the graph widget's mouse handling and the tests then reach it explicitly through the filter. Drag, hover and cursor behaviour must not change.

Today CEqGraph's mouse steps call everything straight on CFilter. MoveStep reads GetHandles() for the handle and the two bandwidth edges. It mutates the flags in CFilter::Interaction and calls DragHandleTo and DragBandwidthEdge. CrossoverStep calls DragCrossoverHandle with CrossoverBound(h). PressStep calls BeginHandleDrag and DragEdgeHandle. ReleaseStep and UpdateCursor only read or clear the interaction flags. The graph logic works. The problem is where it lives: the filter header mixes device and link concerns with pixel rectangles and drag flags.

I am moving the graph side into its own object, declared in FilterOnGraph.h, which the filter header includes. CFilter exposes it through Graph(). That object owns the handle rectangles, the label, the Interaction struct and the drag methods. The filter keeps its settings and its 241-point curve. Two things the graph object needs from the filter move up to namespace level in the filter header: BandwidthOctavesToCode, and the audio band limits of 20 and 20000 Hz. That way the drag code can use them without going through CFilter's members.

I considered keeping thin forwarding methods on CFilter so existing callers would compile unchanged. I decided against it. Forwarders would leave the same wide surface on the class I am trying to narrow, and it would stay unclear which side owns the state. Writing h.Graph().DragHandleTo(p) at each call site makes the boundary visible. The cost is a mechanical edit in this file and in the tests, which I accept. Wherever a function takes a reference to the interaction flags, its type changes from CFilter::Interaction to CFilterOnGraph::Interaction.

In this file, the control flow must stay exactly as it is. That covers the dragEdge lambda's rule that a drag only counts when GetBandwidthCode() changed from its value before the drag. It also covers the order of the handle, graphic-EQ and left/right edge checks, the early return in CrossoverStep when the mouse leaves the handle without dragging, and the mode-dependent scan count. Some calls stay on CFilter itself because they are filter properties, not graph state: IsGraphicEq and GetBandwidthCode, while HasBandwidthEdges, IsCrossover and CrossoverBound still take the CFilter. hovered_ stays a CFilter pointer, because the graph still picks filters from eq_ and only reaches their graph side when it needs it.

Elsewhere, the filter header drops GetItemCodeByte along with the graph section. The filter's own source and the new graph source take over the geometry and drag code. The change count still has to rise on every change that alters what the graph draws. Graph-side drags still change filter settings, so I need to check that the graph object holds a way back to its owning filter. It needs that to set frequency, gain and bandwidth, so that change marks and the count still fire. CopyFrom and the filter's copy behaviour also need a look, so that a copied filter's graph object refers to the new owner and not the old one.

For tests, the existing FilterGraphTest cases should pass unchanged apart from going through Graph(). These include the default geometry at 1000 Hz, the edge rectangles and the label text "1000Hz 2.515Q 0.0dB". The change-count test for handle, bandwidth-edge and crossover drags should still see the count move and the curve follow. That is the test that would catch a graph object that lost track of its filter.